When a fault sweep makes the nth allocation fail, there is no way to tell which allocation that was. Its size and how far into the run it came are unknown. A failure found by the sweep can't be traced to the code that allocated, so the test host should be able to record allocations in order when asked.

Today Host::allocateBlock bumps allocations_ and asks faults_.allocationFails with that count. So failAllocation(n) refuses the nth allocation, but only the count survives. blocks_ maps live pointers to a size and source string, and a refused allocation never gets an entry there. I want an opt-in log, allocationLog(), turned on with logAllocations(true). Each entry holds the requested size and accounting_.totalCalls() at that moment. Entry n - 1 then lines up with failAllocation(n), because the push happens before the fault check and so also records refused allocations and ones malloc cannot satisfy. This matches the call log Accounting is gaining for "*" faults. Logging stays off by default, probably so only a sweep's reference run pays for it.

The log is never cleared, so a caller reusing a host has to decide that itself. An AllocationRecord only needs a size and a call count. The source string could be kept too, but I am leaving it out for now. A test should turn logging on, run a few allocations including a size of 0, and check that the nth entry's size and afterCalls match. It should also check that failAllocation(n) refuses that same allocation and that the log is empty while logging is off.